When the device summary dock shows a foreign device, its stale/status text repeats the opening sentence of the foreign-device message, and the status line already says the same thing. Only the identifying details, line by line, should appear, followed by the usual resource text.

In showForeignDevice the dock sets m_stale to the whole of m_foreignText, then a newline, then resText(7605). m_foreignText is a multi-line message whose first line is an opening sentence about the device being foreign. The lines after it say who the device belongs to. The status line in the dock already states what the situation is, so that first sentence shows up twice. The fix is to drop the first line and keep everything from the second line on. QString::section with '\n' and start index 1 does exactly that, including all later lines. It is simpler than splitting into a list and joining it again.

There is one edge case. If m_foreignText has no newline, section returns an empty string, and the label would then begin with a bare newline. I should probably check how m_foreignText is built to confirm it always has at least two lines. A test should pin down that the first line is gone, that later lines keep their order, and that resText(7605) still comes last.